Loading a CSV or TSV file with several columns now asks which column holds the texts. The window does not remember that choice between starts, while it already remembers the load folder and encoding. The column chosen last should be saved on close and restored at the next start, so that repeated imports of the same kind of table need less re-selection.

RememberWork already writes LoadFolder, LoadEncoding and ExportFolder to the store, and RestoreWork reads them back. The form is gaining a field, FLastTextColumn, that holds the name of the column chosen last. I only need to persist it next to the other load settings. I store it under a key LoadColumn with WriteString and read it back with ReadString. The header comment lists what the window remembers, so it should name the column too.

Unlike the encoding, which is range-checked, and the export folder, which must still exist, the column name has nothing to check at start. It is only a name to propose later. An empty value or a name that no longer matches any header should simply propose nothing, or the default, when the choice dialog opens. That matching code still needs a look, to confirm it tolerates a missing name. A test should pin down the round trip: a column name written by RememberWork comes back from RestoreWork, and a missing key leaves the field empty.